The reception computation works only on one process-wide chart. It reads the longitudes from the global Chart and writes dignities and reception groups into a separate global Receptions table. The exchange files it reads are tied to that single global path as well. So there is no way to compute receptions for a second chart, or for several charts at once on different threads, without them overwriting each other. The wanted result is that the reception results belong to the chart they were computed for, and that the exchange data can be shared safely between charts computed concurrently. The reception tests need to follow this new shape.

Today ComputeReceptions takes no arguments. It reads Chart.PlanetLongitudes 1..7, fills Chart.PlanetSigns, and writes everything else into the extern ReceptionTables Receptions. ResetChartState likewise resets the extern Chart, Birth and Orbs. The reception tests lean on all of this: they call ResetChartState() in SetUp, Place the planets into the global Chart, and assert on Receptions.PlanetDignity, ReceptionGroup and the Bodies/Numbers/Signs rows.

The engine is moving to charts as values. ChartState now carries a ReceptionTables Receptions member. ResetChartState takes the chart, birth data and orbs by reference. ComputeReceptions takes a ChartState& and an ExchangeTables&, whose default is the shipped tables of the data folder. The extern globals go away from the chart-state header. This test file therefore has to own its own Chart, Birth and Orbs. I give it an anonymous-namespace trio, the way the positions test does. That keeps the Place helper and the Chart.PlanetLongitudes writes textually the same while no longer depending on a program-wide object. I considered making them fixture members, but TEST(ReceptionsFiles, ...) is not a fixture test and uses the same names, so file-scope objects in an unnamed namespace are the smallest consistent step.

Most assertions only change from Receptions.X to Chart.Receptions.X, and the expected numbers stay identical. The dignity and group arrays such as {0, 0, 21, 21, 22, 22, 0, 0} and the chain rows pin the algorithm, so they must not move. The check that Chart.PlanetSigns[3] is Ari stays as it is.

The file-handling tests need more care. ExchangeTables loads each file at its first need and keeps it, and ShippedExchangeTables() is a single shared object made at first use. A test that works on an empty temporary folder, or on tables it has deliberately damaged, must not read through that shared instance. It could otherwise hit lines cached by an earlier test, or leave damaged state behind for later ones. So AllDignifiedReadsNoFileAndMissingFileRaises and DamagedTablesArePutBackAndTheExchangesFound each build a local ExchangeTables and pass it explicitly. The fixture tests that use the good copied tables can keep the default argument; they read intact files, so whatever the shared instance caches is correct for them.

The edge cases are worth keeping pinned. With all seven planets in domicile, no exchange file is needed, so the call must not throw even in an empty folder. Once the Sun and Moon lose dignity, a file is needed and its absence must raise rt::IoError. That only holds if a missing file is not cached as empty, which the header promises, since a missing one is read again at the next need. For damaged tables, the two charts computed from one local ExchangeTables must still find the exchanges, 21/22 and then 21/3. The sink must record exactly two messages, one per damaged file. That shows each file is repaired once and then reused from the same object rather than re-read.

Other tests still referencing the globals, and callers in the GUI, probably need the same treatment. The current person probably moves to the current-chart header, and that still needs a look. A cross-thread test computing charts at once is appearing in the positions test. This file only needs to keep the single-chart behaviour intact under the new signatures.